When a recorder disk is chosen, the app offers little to go on. It cannot see how large a disk is or what time span it holds without opening it. The scan of recorder disks should say, for each disk, its size and the recorded time span. The recorder's knowledge of where a disk's played entries end and what time they carry should live with the recorder code, where the scan and other code can reach it. It should not stay private to the live window. The copy command must go on working as it does now.

Today the live window keeps a private helper, LastPlayedEntryTime, in its anonymous namespace. It returns false when geometry.playEnd is not positive or exceeds recorder::kMaxEntryNumber. Otherwise it finds the index position of entry playEnd - 1 and rounds it down to a sector. It reads two sectors, because an entry may cross a sector boundary, and parses the entry's time. CopyBtnClick uses it to push diskEnd out to one second past the last played entry, so that entry is copied. None of this is about the window. It is pure recorder index reading. Now that the disk scan has to read index times to describe each disk, I don't want that logic stranded in UI code.

So I move the helper into the recorder namespace unchanged, probably next to the index search code. CopyBtnClick then calls recorder::LastPlayedEntryTime. I keep its contract as it is, with the same bounds, the same two-sector read, and false on any seek or read failure, so the copy behaviour does not shift. The recorder header needs the declaration. I should also check whether this file still needs the includes that only the helper used, such as the array header and the sector size. While I'm here, I give the window's log calls a single category constant, so ShowWriteRefusal logs under "app" the way the discovery code now does under "disk".

A test should pin the moved helper down. It should return false for playEnd of 0, for playEnd above kMaxEntryNumber, and for a source that fails to read. It should read the right time when entry playEnd - 1 straddles a sector boundary. It should also read it correctly when playEnd is exactly kMaxEntryNumber.